Text scaling for the large font lives as TextScaleX/TextScaleY fields on the mechanism model. Yet it is really a window/display choice driven by the "large font" control, not a property of the mechanism. The painter, the readouts, the pointer label and the dialog placement should take the text scale from the display setting. That way the model stays about the mechanism, and the scale can't drift from what the window shows.

Right now ScenePainter::Paint, both the QImage overload and the Canvas overload, takes only the image or canvas and the MechanismModel. DrawReadouts and DrawPointer then pull the scale out of the model through ScaledTextOut, which multiplies by m.TextScaleX and m.TextScaleY. So every piece of text-placing code depends on the model just for two floats that really follow from controls().largeFont.

I'll pass a small text-scale value down explicitly. Paint gains a text-scale parameter, forwards it from the QImage overload to the Canvas overload, and hands it to DrawReadouts and DrawPointer. The other painting steps don't place scaled text and stay as they are.

Callers of Paint need to supply the scale from the large-font setting. MainWindow and DiagramPositionsDialog compute it from the control, and helpers like ViewBarLabelsLeft and DataTableButtonPlace take the scale instead of the model, while UndoButtonTop takes it alongside the model. The model fields can then probably go, once every reader is moved.

Tests should build the scale the way the window does, as a default for the normal font and the large-font scale otherwise. They should check that readout positions, the undo line and the pointer's name text land at the scaled base for the large font and stay unscaled by default.